Building an image block costs more memory and time than it needs to. The picture's payload is zlib-compressed into one buffer, and then a second buffer is built that holds the block header followed by a full copy of that compressed stream. For a 720p picture the stream runs to megabytes, so every image block briefly holds two copies of it and pays for the copy. The block should be built in one buffer with no second copy. Its bytes must stay exactly as they are now, and the same failures must still lead to no block.

Today `MakeImageBlock` calls `ZlibCompress`, which resizes its output vector to `ZlibBound` of the source, lets the codec's compress entry write from the start, and trims the vector to the returned length. `MakeImageBlock` then creates a second vector, reserves room for `kDataBlockHeaderBytes` plus the compressed size, appends the header, and inserts the whole compressed stream after it. For a large picture that is a second allocation of megabytes and a megabyte copy per block.

I want the codec to write its stream straight into the block vector, behind the space the header will use. I am keeping `ZlibCompress` unchanged for its callers and moving its body into a file-local helper that takes a byte offset. The helper resizes the vector to offset plus the bound, passes `out.data() + offset` to `devod.compress`, and trims to offset plus length on success. `ZlibCompress` just calls it with offset 0, so nothing outside this file has to change. The helper keeps the same up-front checks: the -6 status when the compress entry is missing, and -4 when the source or bound exceeds `kMaxU32`. I also considered writing the header first and compressing after it. That fails because the header carries the compressed size, which is not known until the codec returns. So I build the header into a small temporary vector afterwards and copy it over the first `kDataBlockHeaderBytes` bytes of the block. This is right only if `AppendBlockHeader` produces exactly `kDataBlockHeaderBytes` bytes, which I still need to confirm.

For edge cases: on a compress failure the function still returns nullopt, and the partly filled vector is simply dropped. The compressed size is now the block size minus the header bytes, and it is still checked against `kMaxU32` before the header is written. The bound check inside the helper probably makes that second check redundant, but it costs nothing. The block's capacity may end up larger than its size, because the vector was sized to the bound and then shrunk. That is probably fine, since the old path also held a vector sized to the bound.

A test should pin down that `MakeImageBlock` gives the same bytes as before. The header fields should read type, 1, 0, the compressed length and the payload size. The bytes after the header should decompress back to the payload through `ZlibUncompress`. The test should also check that nullopt comes back when the compress entry is unavailable, and that `ZlibCompress` called alone still yields a stream starting at byte 0 with no leading gap.